The cut tool spends too much time in two hot loops. Escaping a field's output drops to a byte-at-a-time switch over all eight bytes of a word whenever any one of them might need an escape. That includes the word holding the terminating NUL, so it happens in every field. Counting LF bytes depends on the compiler choosing to vectorise a plain loop, which it may not do. I want both paths faster on ordinary input, with byte-for-byte identical output and identical line counts.

Today `put_field` loads eight bytes with `memcpy` and asks `may_need_escape` whether any of them could be TAB, LF, CR, backslash or NUL. It uses a bit trick that also catches bytes 1 to 13. If none could be, the word is stored and both pointers move on by eight. If any could be, the code walks all eight bytes through a switch, even when only the last byte is special. Every field ends in a NUL, so every field finishes with at least one slow word. Fields dense in tabs or backslashes pay the switch on every byte of every flagged word.

The bit trick already carries more than a yes or no. Its high bits mark candidate bytes, and the lowest marked byte is always a real match. The higher marks can be false, because a borrow from a real match can spill upward. So I make `may_need_escape` return the mask. I add a small helper that turns the mask into the count of plain bytes before the first flag. On little-endian GCC-compatible builds that is `__builtin_ctzll` divided by eight. Elsewhere a loop tests `0x80` shifted by whole bytes, from the least significant byte upward. The loop need not stop, because `0x80u` is an `unsigned int`, which with the usual 32 bits cannot be shifted to the upper four bytes of the mask.

The new loop copies the word to the output unconditionally, then computes the flags. With no flags, both pointers advance by eight as before. Otherwise it skips the plain bytes, which are already in place, and handles exactly one byte with the same switch. The next iteration reloads from the byte after it. A falsely flagged higher byte is never acted on; it only gets rechecked in a later word. A byte from 1 to 13 that needs no escape goes out unchanged through the default case. The NUL case still records `used` and returns the field length, now `p - 1 - field` because `p` has already moved past the NUL.

The cost is that output is written speculatively. Each iteration stores eight bytes even when it then advances only one or two. The slack after `OUT_SIZE` has to cover a whole escaped field plus one stray word. The buffer is `OUT_SIZE + 2 * FIELD_SIZE + 16`, and I believe the 16 covers that, so I only update the comment to say so. The input side still reads up to seven bytes past the NUL, as it did before. Reads can now start at any byte offset, but they never reach further than before. I should still confirm the row buffers are padded for that.

For `count_lines`, the 240-byte rounds with an `unsigned char` counter were a hint for the auto-vectoriser. Under `__SSE2__` I write the loop directly instead. It compares sixteen bytes against LF and subtracts the 0xFF results into byte lanes. That runs for at most 255 rounds, so no lane can exceed 255. Then `_mm_sad_epu8` folds the lanes into two 64-bit halves, which I add. The scalar tail handles what remains and is the whole path on non-SSE2 builds, which lose the old round loop. I also need to check that `_mm_cvtsi128_si64` is available on every target that defines `__SSE2__`, since 32-bit x86 may lack it.

Tests should check the escaped output of fields with special bytes at every position within a word. They should cover runs of consecutive tabs and backslashes, fields made entirely of escapes at the maximum field size, bytes 1 to 13 next to real escapes, and empty fields. The return value must equal the field length. Line counts should be checked at buffer lengths around multiples of 16 and past 255 × 16 bytes, including buffers made entirely of LFs.